Screen-reader users who open the Find dialog can't be sure the search field and the results list are announced with their labels. I want a test that fails whenever any control in the dialog lacks a spoken name. The other dialogs are getting the same check.

The Find dialog tests cover typing, arrow keys, choosing with the keyboard and double-click, but nothing checks accessibility. If someone later adds a field without a buddy label or an accessible name, a screen reader would speak it as an anonymous edit or list, and no test would notice. The other dialogs are getting the same guard through a shared helper, testing::namingProblems from support/AccessibleNames.h. It returns a list of problems for any control in a widget tree that would be spoken without a name.

I'll add a test called everyControlNamed. It builds a FindDialog from demoIndex() with "sovereign" as the query, so the results list is filled. It asserts that namingProblems returns nothing, and joins the problems with "; " into the failure message so the unnamed controls are listed. I'm not checking exact names here, because the helper's rules should stay in one place. I still need to confirm that the Find dialog's field and results list already pass the check, and fix them if not.